Writing a triangle tree that has dropped its nodes produces a lone root record with no triangle, and the reader refuses that record. Such a tree should be rejected at write time with a logged error. The output must stay unchanged and the caller must be told that nothing was written. This stops broken streams from reaching disk. Normal trees and empty trees must still be written silently.

Right now WriteTriangleTree always writes the version byte 3 and then calls WriteNode on the root. After DropNodes, a tree has no left child and no triangle, but it is not empty; only its compact copy remains, and that copy has no triangle indices. The writer therefore emits a single root with no triangle, and CVTriangleTree's reading constructor rejects it. The condition I'm detecting is !left && !triangle && !IsEmpty(). I need the IsEmpty exception because an empty tree is also a lone root with no triangle, and it must still be written. I'd rather refuse than try to rebuild the indices from the compact copy, because that copy does not hold them.

The function will return bool and print a line to g_EngineLog before anything is written, so out stays as it was. The header comment needs updating, and callers should probably check the result. The test should write a marker byte first and then try to write a dropped tree. It should check that the function returns false, that only the marker is in the buffer, and that the exact log line appears. It should also check that a built tree and an empty tree both return true and log nothing.